When an export's workbook fails to close, the file engine always silences the process's stderr while the writer library closes it. That behaviour suits the command-line front end, which keeps stderr for its boxes. The window front end wants the process's stderr left alone. The silencing should happen only where the caller asks for it, and stderr must work normally once the close returns. The saved copy of stderr must also not leak into a program launched during the close. A test should show both settings behaving correctly.

Today FileInstance wraps workbook_close in an unconditional QuietStderr scope. That scope flushes stderr, dups the descriptor and points STDERR_FILENO at /dev/null. Every engine therefore hides the writer library's "[ERROR]" lines, whichever front end it serves. I am making the scope optional: an std::optional<QuietStderr> that is emplaced only when options_.quiet_writer_library is set, so the command line can ask for it. I considered moving the redirection into the front end itself. I decided against that because the window of silence has to sit tightly around the close, and only the engine knows where that close happens. The saved descriptor also comes from dup, which does not set close-on-exec. I am switching it to fcntl with F_DUPFD_CLOEXEC so that a child exec'd meanwhile does not inherit it.

The test has to capture real fd-level stderr, because the library writes there directly and not through a C++ stream. I am adding a helper that flushes stderr, saves fd 2, dup2s a file opened O_CLOEXEC over it, runs a callback, flushes again and restores the saved fd. It then reads the file back. For the failure I open a workbook under a per-case folder, write a cell and remove the folder. setVisible(true) should then throw SheetError because the close cannot write.

The test loops over quiet set to true and then false. It asserts that "[ERROR]" is absent exactly when quiet is true. The library's wording may change, so I am relying only on that prefix. In both cases, text written with fputs after the close must show up in the captured file. That pins down that the restore really happens and stderr is not left pointing at /dev/null. The test needs fcntl.h for the open flags and functional for the callback type.